The terminal panel shows an access code in plain view whenever someone types a `;LC:SEC` command. The code stays in the send box after Enter, is kept word for word in the command history, and is echoed into the response transcript. It can also come back through autocompletion. Anyone near the screen, or anyone scrolling the history later, can read it. The unit must still receive the real digits. Everything the panel keeps or displays should hide the code: history entries and the transcript should mask it. Recalling such a command should give back the command without its code, and no mask character may ever be sent to the unit.

Today the panel probably treats every line typed into `SendEdit` the same way. The text goes out with `\r\n` appended. It is added to the combo's item list as typed and echoed into `ResponseList` as it was. The existing history test only checks order and item counts. Nothing there singles out a command that carries a secret, so `;LC:SEC 1111111` ends up readable in three places: the line edit, the history items and the transcript.

The fix has to separate what goes on the wire from what the panel keeps. The wire must carry the digits unchanged, in either letter case. That also holds when the command is not first on the line, as in `;A3:AP?;A3:BOGUS;LC:SEC 1111111`. The history item and the transcript echo get the code replaced by asterisks. After sending, the entry holds the command up to and including the space before the code, with the cursor at its end, so the user can type a fresh code. A line without a code, like `;A3:AP?`, must be left exactly as it is.

One shortcut is to store the command without its code in the history and skip the mask. I prefer the mask, because a history of bare `;LC:SEC ` items would hide that a code was given at all. The cost is that every path reading history items has to strip the mask before the text lands in the entry. Those paths are activation from the dropdown, Up/Down navigation inside the line edit, and the combo's inline completer. If I miss one, a user who presses Enter on a recalled entry sends `*******` to the unit. So picking a masked entry must give the same text without its code, with the cursor after the space. Autocompletion must not offer masked items at all. Typing `;lc` has to stay `;lc` and must not expand into something with asterisks. The simplest answer is probably to turn off the combo's own completion and insertion and manage history items myself.

I match the code with a case-insensitive pattern anchored on `LC:SEC` followed by a space and a run of digits. It needs to work anywhere in a multi-command line, and it must not break the other commands around it. A command sent with an empty code after recall, `;A3:AP?;A3:BOGUS;LC:SEC `, goes out as typed with no code. Its transcript echo still shows the earlier masked form only where a code was present. I should check whether the transcript writer shares the same masking helper, so the two places cannot drift apart.

The test drives the real path against a pty peer that answers `OK`. It waits until the transcript has two blocks per sent line, then compares the tail of what the peer received with the expected wire text. It covers upper case, lower case and the mid-line case, checking the history item, the entry text and the cursor position for each. Then it sends a plain command and checks that the entry is unchanged and the history has four items.

After that, the test recalls entries by `activated`, Down and Up, types a new code after the recalled prefix and sends an empty one. At the end it checks that the wire never saw an asterisk, that no history item holds seven digits in a row, and that none of the three codes appear in the transcript. It also checks that the transcript shows the masked mid-line command after the `) ` prefix.